The in-VM kernel test for the recorder module leaves gaps. A recorder plugged in without its card is never tried, though users do it and the module must say there is no medium instead of reading. Nothing checks that a MODE SENSE reply's length comes back through SG_IO as the recorder sent it. Whether the device monitor got its kernel events, or fell back to polling, only shows up when it fails. The target-disk lookup may not see drive letters the way the module does. The header comment no longer describes the program.

Today `run_checks` starts the device monitor with `program.watch(true)` and only reports when that fails. A passing run therefore has no line saying the monitor is listening to the kernel's events. The polling fallback, `program.watch(false)`, works the same way. I want both to report every time, pass or fail, and still return early when they fail. That way the list of PASS lines is the same on every good run and shows which mechanism was really used.

`behind_target` builds its own `platform::LinuxDriveAccess` to turn a letter into a block device name. The module gets its drive access from `platform::current_drive_access()`. If the two ever map letters differently, the test could check a different disk from the one the module is talking to. I'll take the access the module uses and `dynamic_cast` it to `LinuxDriveAccess`. If it isn't the Linux one, the function returns false, so the letter simply doesn't count as the target's disk. Keeping a private instance would be simpler, but it would hide exactly the kind of mismatch this test should catch.

The information-page check accepts either an exact match or a match of bytes 1 through 31. Byte 0 holds the module's tag of the last write, so the exact-match branch adds nothing: whenever it is true, the bytes 1–31 comparison is true as well. I'll keep only the bytes 1–31 comparison and add a comment explaining byte 0, so nobody puts the stricter comparison back.

There are two new checks. The first is a MODE SENSE of the settings page into a 48-byte buffer, followed by reading the request's data-transfer length through `get_u32` at `scsi_layout::kDataTransferLength`. The expected value is 4 + 2 + 48: the header, the page header and the page. This confirms the reply length makes it through the kernel as the recorder sent it. The report includes the byte count, so a failure shows what actually arrived.

The second check is a recorder with no card. I'll pull the LUN, call `recorder.set_card_present(false)`, then relink it as root. From the bridge's position before the plug, I wait for `MSG_NO_MEDIUM`. Then I make a zero-wait check that no `MSG_DATA_READ` came in after that point. The failure detail separates "read all the same" from a missing `MSG_NO_MEDIUM`. The letter may change on re-plug, so I take it from the no-medium message. Afterwards I put the card back, pull again, and plug and read through `plug_and_read`. This restores the state the polling checks depend on: they compare settings and schedule afterwards, so the card must be back before they run. The edge case is a no-medium report that arrives late or never. In that case the letter is not updated and the next pull uses the old one. That is acceptable, because by then the failure has already been reported.

Other parts need small fixes too. `set_up_target` has a stray empty continuation in its chain of configfs steps, so I'll tidy it and add a comment on what the folders are. The file's header comment should describe the refused writes, the missing-card case, the `--user` mode with setup still done as root, and the PASS/FAIL output to `$BRELVO_HOST_TTY`. The `--user` mode and that output path probably already live elsewhere in the program, and I still need to check that. Alongside this, `TcmuRecorder::start` should refuse to start when no map is attached, so the target thread never runs without its ring.